Ghost racing is still a placeholder: the seams that stand in for it return nothing, so no ghost ever races. A real ghost module is arriving in the shell. The renderer reads the ghost's car, camera record, car spec and material through its own frame-only hook table, separate from the other render hooks. I want the placeholder ghost routines gone and the renderer reading the ghost through the renderer's shared hooks. Views that follow the ghost should keep working as they do now.

Today the frame camera code gets the ghost through frame_hooks. frame_followed asks frame_hooks.ghost_car_state and ghost_camera_state and falls back to the player when the car is null. frame_camera_for takes the in-car eye height from frame_hooks.ghost_car_simd when a record is followed. update_frame_snapshot copies the live crash_state, tick and end_tick from those same hooks. The scene's slot-1 code also uses the ghost's material from frame_hooks. That table is a separate object, reset by frame_hooks_reset in render_reset. Meanwhile the startup seams define ghost_is_active, ghost_car_state, ghost_prepare_race and the rest as empty stubs. Now that a ghost module with a shell/ghost.h header exists, those stubs have to go, or they will clash with the real definitions.

The shell's race loop can include shell/ghost.h and call ghost_car_state and ghost_camera_state directly. The renderer should not depend on the shell, so it keeps its indirection. I move it into render_hooks so the renderer has one hook table, and I drop frame_hooks along with its reset from render_reset. Each frame_hooks use in the camera, snapshot and scene code becomes render_hooks with no change in logic. The null fallbacks stay the same: the player car is used when there is no ghost, and simd_player is used when the spec hook returns null. I still need to check that render_hooks gets reset and that the ghost entries are bound to the shell's ghost module at startup. The FrameCamera tests should set render_hooks and pin down two things. First, frame_followed returns the hooked car and record. Second, the snapshot draws copies that carry the live crash_state, tick and end_tick.